When a day has a red note and is also a 休 (day off) day, such as 除夕 in January 2017, the small red 休 box sits on a red cell fill and all but vanishes. The same can happen to a 班 box on a dark fill. Holiday marks should stay legible on any fill, without changing how they look on ordinary cells.

Right now DrawDays fills the holiday box with d.holiday.color and pays no attention to what is under it, so a red note's fill swallows a red 休 box. I don't want to edge every box, because that would change the normal look. Instead I need a predicate that says whether two colours are close enough that a box would hardly show. It is a weighted RGB distance, with red, green and blue weighted 2, 4 and 3, and the threshold is strictly under 160. I square both sides so the check stays in integers. When the test is true, the box is first filled with MarkEdgeColor of its own colour, then the box colour is filled inset by S(1). That gives a one-pixel edge at 96 DPI. When there is no note fill, the comparison is against kCellBackColor.

The unit test should pin the boundary exactly: per its comment, a red difference of 113 counts as close and 114 does not. It should check a few clearly far fills (orange, green, sky blue, the cell back), the 班 colour against grey and black, that the predicate is symmetric, and that any colour is close to itself.